When a page text is copied from one document into another, its text block's frame is not carried along correctly. The block keeps the source document's shape number, so in the target it points at whatever shape has that number there, or at nothing. The copy should be framed by the same drawing as in the source. A second copy should recognise the existing text and its frame and add nothing.

A text block's shape field is a document-local reference. Copying the block moves its struct and its raw text but not its shape, so in the target the number names an unrelated shape, or none. The fix is to treat the frame as a dependent of the block, the way the raw text already is. When the block is copied with its dependents, its shape has to be copied too, or matched to an equal shape in the target, and the new block has to name that shape's number. Simply keeping the number is wrong whenever the target already has a shape with it. I also need to check that the equality test for blocks compares frames by their bytes, not by their numbers, so a second copy finds the existing block and its shape and duplicates neither.

The test sets up shape 4 in both documents with different fill bytes. Each document gets a text framed by its own shape 4. After the copy, text 2 in the target must carry the source's frame bytes while text 3 keeps its own. Copying again must leave the dumped document unchanged. The test helpers need a frame parameter on AddText, plus PutFrame and FrameOfText.